StreamSpecification::setArena still builds its error and reads the fallback arena name through the older service helpers (service::failure, service::textOf). The rest of the stream and property code is moving off those helpers onto the Status and Cell interfaces. This file should follow, so the helpers can eventually go and the code reads the same way everywhere.

Today setArena returns service::failure("No default settings supplied") when m_defaults is null. At the end it sets m_fallbackArena by passing rows.at(Str("Fallback Arena"), row) through service::textOf. The other files in this cleanup now take a cell's text with the cell's own text() member, and two of them build errors with Status::makeError. They also drop their using service::textOf declarations. Keeping this file on the old wrappers would leave two styles side by side and would keep a caller tied to helpers that are being retired.

I'll make the same two swaps here, so the error message and the lookup stay exactly as they are. This has to behave identically. An empty or missing fallback cell must still give an empty m_fallbackArena, because loadWithFallback stops when fallbackArena() is empty. It is probably worth a test where a row has no fallback and the chain stops after one arena, plus one that checks the null-defaults error text.